Compiled until loops whose condition is a single variable or constant, or one operation on two of them, re-resolve their operands on every iteration. This costs time in tight loops. The condition's truth should be evaluable from operands resolved once, with results unchanged.

In this file, two_operand_truth tries integer_operation first. When that does not apply, it falls back to building a Value with apply_to and testing integer_of on the result. Both that fallback and the plain "is this value nonzero" test are private to the anonymous namespace. The until runner elsewhere wants to resolve the condition's operands once, keep pointers to them, and on later passes only recompute truth from the held Values. It can only do that if these truth rules are callable from outside. So I am pulling the generic fallback out as operation_truth(left, right, op), with two_operand_truth delegating to it, and adding value_truth for one operand. Callers then share exactly the same semantics instead of copying apply_to and integer_of.

Non-integer operands must still go through apply_to unchanged. A test should run an until over changing integer and non-integer operands and check that the loop ends at the same point as before.